Adding a working-calendar interval that starts at time 0 to a machine has no test covering it. Start 0 is a real moment, not "unset". If it is rejected or misplaced, schedules that begin at the horizon start lose that availability window. Such an interval should be accepted and placed first in start order.

The current AddedIntervalGoesInStartOrder test builds the machine with {0, 100} already in the calendar through machine_with. So add_calendar_interval is only ever asked to insert later intervals, at 300 and 700. Nothing checks what happens when an added interval starts at 0. I still need to look inside add_calendar_interval and its helpers for any place that uses 0 as a "no value" sentinel, such as a missing-start check or an insertion search that skips zero. That is probably where a start at time 0 could go wrong, and any such spot should be fixed there.

In the test I'll seed the machine with {200, 250} and {500, 600} instead. Then I'll add (0, 100) through the public call and expect done to be true. That makes 0 the new head, ahead of an existing first interval, which is the edge that matters. After also adding (300, 400), the calendar should be exactly {0,100}, {200,250}, {300,400}, {500,600}. Appending (700, 800) at the tail keeps its existing check.